A logged-in client can announce a frame of up to 256 MiB, and the server reserves buffer memory for it right away. Many connections doing this at once can exhaust the server's memory. The per-frame limit should come down to what the application really sends. The total memory held by large incoming frames across all connections should be capped, with announced frames waiting their turn rather than failing.

Today `frameMassimo` is 256 MiB. `datiRicevuti` reserves the buffer for the whole announced length as soon as the header arrives. Each connection is judged alone, so the worst case is `connessioniMassime` times 256 MiB. The largest real command is a whole archer record, a few MiB even after years of trainings, so I lower the per-frame limit to 32 MiB. Lowering it alone still leaves the product across connections too large, so I add `frameInCorsoMassimi` at 128 MiB as a shared budget.

Frames under 64 KiB skip the budget, so ordinary traffic never stalls. A larger header that does not fit is not refused. It waits in FIFO order, with nothing more read from that socket and the kernel holding the bytes back, and it is served when a completed frame gives its room back. Closing a session must also return its room, which still needs a look. I document the budget next to the limits. A test should pin down that a header over the budget waits, then proceeds once another frame completes.